The call to `Start` in the test `ChosenFolderIsPlayedAndRememberedForTheNextStart` is split over two lines in a way that doesn't follow the project's formatting. The test should be laid out as the formatter would leave it, so that running the formatter produces no changes and later reviews show only real edits.

The test passes an empty argument list to `Start`, plus a list of three chooser steps. First it picks the "empty" folder, then it acknowledges the refusal, then it picks "game". Right now the second list breaks after the refusal step and continues on an indented line under its opening brace. That is not the shape the formatter produces for a call that fits within the column limit once it is moved below `ASSERT_TRUE`. I move the whole `Start(...)` call onto its own line inside `ASSERT_TRUE`, which keeps all three steps together in one braced list.

This is layout only. The arguments, their order, the folders and the follow-up checks stay the same: the current path, the remembered `GameFolder`, and the empty folder staying untouched. I won't hand-tune other spacing. The formatter's own output is the target. No test behaviour changes, so the existing assertions already cover what matters.